Animations built from BMP frames take memory in proportion to the size a frame's header claims, not to the bytes the caller hands over. A small RLE8 file can claim a huge canvas while drawing only a few runs, and the animation then keeps several full copies of that canvas. Memory use should follow the rows a frame actually draws, and callers need a limit they can set on what one frame may cost, with its own status when a frame goes past it. The documentation should also say plainly that an animation written to a path is never held whole in memory.

Today the animation writer takes its size from the first frame and allocates its canvases from it. The incoming frame, the pending frame, what a decoder shows before the pending one, and the written frame's indices are each a flat buffer of that size. The header promises only that memory does not grow with the number of frames, and that holds. The trouble is the size of one frame. A BMP header can claim large dimensions while its RLE8 codes draw a handful of runs and leave everything else as entry 0. We then pay for every claimed pixel four times over, so a short input can push memory far past anything the input's bytes would suggest.

The fix is to keep each canvas row by row. A row that is all one colour is stored as that colour alone, and only rows with differing pixels are stored pixel by pixel. Then a frame costs the rows it draws. Together the three RGBA canvases and the one-byte indices cost 13 bytes per pixel kept individually, and I put that figure in the documentation so callers can turn a limit into memory. I could cap the claimed width times height instead, but that would refuse legitimate large frames that are mostly flat. It would also leave no bound on the frames that really are detailed. Limiting the pixels kept one by one limits the thing that actually costs memory.

The limit becomes a new field at the end of ZelAnimationOptions, since that struct grows at its end the way ZelConvertOptions does. It must be at least 1 and defaults to 67108864. Going past it gets a new status, ZelFrameTooLarge, numbered 20, so the existing last enumerator needs a trailing comma. The status can arise in two places, and the documentation has to tell them apart. If copying a frame in would exceed the limit, that frame is refused and not taken, and the animation goes on, like a size mismatch. But updating what a decoder shows, after the pending frame's area is drawn and possibly cleared to transparent, can also need more individually kept pixels than allowed. That happens mid-write and leaves no consistent state, so it ends the animation like ZelWriteFailed or ZelOutOfMemory: every later call repeats it. The internal writer's comments should list ZelOutOfMemory as a possible refusal for a frame whose rows cannot be kept.

For ZelStartAnimationFile, I want the comment to state that the GIF is never buffered whole in memory. An existing path beside which no temporary file can be made is refused with ZelCannotOpenOutput. I should check that the file-writing path really behaves this way and has no fallback that buffers the whole output.

Tests should build RLE8 files that claim a wide, tall canvas but draw a few runs, and compare the decoded GIF against the expected RGBA pixels. They should check that a frame needing more kept pixels than a small maxFramePixels is refused with ZelFrameTooLarge while the animation stays usable. They should also check the case where the shown canvas overflows and ends the animation. The allocation-counting hook can now take the requested size. The fuzz harness should feed BMP frames of arbitrary bytes and, under AddressSanitizer, hold the peak bytes to a fixed amount plus a multiple of the input's size.